Today a loaded MIDI song can't be played until its whole render has finished. Until then the panels stay busy and the time bar draws no waveform. A long song keeps the user waiting.

The song should start playing as soon as its render begins, with its waveform filling in as rendering progresses. The time bar should show how far the render has got. If a seek lands past that point, the bar should say that playback is waiting for the render.

Right now SongView carries songReady, and its meaning is narrow: the render has completed and its overview has been read. The controller sets songReady and the overview pointer only once session.Ready() holds. It also keeps busy true for the whole render. That is why the view has no way to express a song that plays while it is still rendering. I'm widening songReady to mean the render has started and may still be running, and I'm updating its comment to match. Keeping the existing flag means the panels that already gate on it start working early, and none of them need rewiring.

The time bar also needs two new facts. One is renderedShare, the fraction of the song's length rendered so far. It should default to 1 so that a finished render, or a WAV file, looks complete. The other is waitingForRender, which is true while playback is held at a seek target the render hasn't reached yet. The bar can then veil the unrendered part, draw a line at the frontier, and show a "waiting" label. A test should pin three cases: the veil starts at the share's position, the label appears only when the flag is set, and nothing is veiled once the share reaches 1.